The program needs one reference path that does only the simple, careful work: no write-behind or read-ahead threads, no quick sweeps. Tests and people chasing a bug could then run the same input both ways and compare. Today the writer still hands buffers to a background thread once enough writes have gone by, even when that plain mode is requested.

Today WriteBehind::queue writes each buffer itself with writeAll while no thread is running. Once writtenHere_ reaches kWriteHereFirst, and mayRunBeside() allows it, it calls startThread(). The reading side is gaining a plain switch: ReadAhead drops its read-ahead and ExportReader keeps to its careful reads. The writer has to honour the same switch, or the reference path still runs a second thread. I read plainMode() once, in the constructor, into mayWriteBehind_, and require that flag before startThread(). ReadAhead takes the same approach by folding !plainMode() into mayReadAhead_. The other way would be to check plainMode() on every queue call. Reading it once keeps one object's behaviour fixed even if a test's scoped setter changes the mode later. The first buffer and the error handling stay as they are. Every write goes through writeAll in turn with the formatting.

A test should pin down that a writer built under plain mode writes everything and its output matches the threaded run. It should also pin down that the thread never starts, though whether WriteBehind exposes that still needs a look.